A file list written by another program, or by an older editor, can name the same IR file on the pedal's drive in two slots. On a FAT drive this also happens when the two names differ only in case, such as "Cab A" and "CAB A". Renaming one of those slots must not take the file away from the other slot or from the presets that use it. The renamed slot should get the same IR under its new name. Deleting the renamed slot afterwards should remove only its own file, and the original file should stay.

Today a rename in the library probably goes straight to renameIrFile, which moves the slot's file to its new name on the drive. That is right when one slot owns the file. When another slot names the same file, moving it leaves that other slot, and every preset pointing at it, naming a file that is no longer there. On FAT the problem is wider than exact matches, because "Cab A" and "CAB A" lead to one file, so any check for sharing has to compare names the way the drive does (DriveName::sameFile) and not as plain strings.

I could rewrite the other slot to the new name, but the user renamed one slot, not two, and the presets would silently change what they show. I could refuse the rename, but that blocks a reasonable action over a list the user may not have written. A copy keeps both sides as the user expects: the untouched slot keeps its file byte for byte, and the renamed slot gets a file of its own with the same IR. For this I am adding duplicateIrFile next to renameIrFile. It reads the source exactly as copyIrFile does, so I am moving that reading into a shared readIrFile helper rather than writing it a second time. It returns a SafeFileWriter::Outcome, so a copy that has taken its name without the drive confirming it can be told apart from one that is simply not there.

The copy must never overwrite anything. If the new name already leads to a file, or is the same file as the old name under the drive's rules, it is refused with nameOnDrive. A new name the drive cannot hold, or one with no file path, is refused as notRenamed. Read failures pass on the reasons readIrFile already gives: no drive, not found, name not held, or not read. A rename that only changes case between two slots that share a file then comes back as a refusal. That seems better than replacing the original.

On the editor side, the rename callback has to check whether any other slot names the same file before it chooses between renaming and duplicating. Delete probably already keeps a file that another slot still names. After the copy, the renamed slot is the only one naming "Warm Cab", so deleting it should remove that file and leave "Cab A.wav" alone. The tests should confirm this rather than assume it.

The test is a parameterised fixture on a FAT drive whose list is {"Cab A", "[EMPTY]", "Cab A"} or {"Cab A", "[EMPTY]", "CAB A"}. It renames the third slot in both lists, and the first slot in the mixed-case list, by answering the real RenameDlg through MainComponent::renameCallback. Afterwards, the slot names should match the list with only the renamed entry changed, and the drive should match the library. "Cab A.wav" should keep its original bytes, "Warm Cab.wav" should hold the same bytes, and no notice should follow. Every preset stepping by three from the other slot should still report the other slot's name.

The test then deletes the renamed slot by answering the confirmation and closing boxes. It checks that the slot becomes empty, that "Warm Cab.wav" is gone, and that "Cab A.wav" is unchanged. Because a FAT drive can still find a removed file under another spelling for a while, presence is checked by listing the folder, not by opening the file by name.